The periodic list check in the transfer window is set up once, when the window is created, from the CheckTimer and CheckMin settings. After that nothing can change it. If the user changes those settings in the options dialog, the running window ignores them. In particular, switching the check off leaves the timer running until the next start. The window should apply new settings at once, starting or stopping the check as they say.

The tests should also cover three things users rely on:
- Files dropped on the main window join the send queue.
- The list-arrival bar hides when the window is activated.
- Closing mid-transfer neither hangs nor loses the hidden partial file.

In the `TForm2` constructor, the `FormCreate` section reads `AppSettings::loadListTimer(ini)`. It sets `Timer3`'s interval to `qMax(1, timer.IntervalMs)` and starts `Timer3` only when `timer.active()` holds. That block is the only place where `Timer3` is configured. It handles the first start and nothing else. There is no way to reconfigure the check later, and no branch ever calls `stop()`.

The options dialog lets the user change CheckTimer and CheckMin while the program runs, so the window needs to apply those values again. If I simply called the same start logic a second time, switching the check off would do nothing and the old timer would keep firing. The inactive case therefore has to stop the timer explicitly.

I plan to move the block into a public `setListTimer(const ListTimerSettings&)` on `TForm2`. It will set the interval with the same `qMax(1, …)` clamp, then start the timer if the settings are active and stop it otherwise. The constructor will call it with the loaded settings, so startup behaves exactly as before, and the options dialog can call it with fresh values. Keeping a single function means the interval clamp and the active rule live in one place rather than being copied into the dialog. The header comment will name CheckTimer and CheckMin and mention the options dialog, so the link to the settings stays visible. The dialog side still needs a look to make sure it actually calls this after saving.

The `{true, 0}` case is the edge worth pinning down. The flag is on but the interval is zero. I expect `active()` to treat that as off, probably because it also requires a positive interval, so the timer must end up stopped rather than firing every millisecond. The clamp still keeps `setInterval` from receiving zero. A later change of interval while the timer runs should simply re-arm it with the new period.

In the test file, the timer checks are a natural fit for a new test about dropping files on the main window. Sending drag-enter and drop events to the form should:
- add one waiting row with name `one.txt`, size text `5`, and the folder with a trailing slash;
- skip the empty file, the directory and the duplicate URL;
- show the transfer window and check `btTrans`.

After that, the test can call `setListTimer` with 120000 and confirm that `Timer3` is active with that interval, then call it with 0 and confirm that it is stopped. The file also needs the `QMimeData` include.

Two more behaviours deserve tests.

The first is in the existing list-arrival test. After clicking the bar's label, the window becomes visible, and the bar itself should then hide, so I will wait for the panel to become invisible.

The second is closing during a reception. The setup is:
- a peer serves a large patterned file through a gate;
- a worker fetches it with `TClientThread::FetchFile` via `StartWorkerTo`;
- once the gate is reached and the receiving list holds one record, the test closes the form and resets it. That reset must join the worker before the windows are torn down, and only then does the test open the gate.

The partial file must then be non-empty, smaller than the full content, and carry the hidden attribute bit, so the next run can resume it. This test needs the worker-peer helpers and the `TClientThread` header.